The test X server's default openbox setup binds a left press in the Frame context. That press is grabbed over the whole window, so clicks never reach the application under test. Because of this, a test that needs clicks has to turn the default window manager off and start its own openbox. Clicks should reach the application under the default setup, so such tests can use it directly.

Today the minimal openbox configuration binds a left press to Focus and Raise in both the "Frame" and "Client" contexts. A plain press bound on the frame is grabbed by openbox over the whole window, so the application under test never sees it. One test works around this. It sets `options.windowManager = false`, writes its own openbox.xml with only the Client binding, and starts and polls openbox itself. I will drop the Frame context and keep the Client one, so click-to-focus-and-raise still works.

I will add a comment saying why only the client context is bound, so nobody puts the frame binding back. With the default fixed, that test can build `XServer` with default options. It no longer needs `startWindowManager` or the `m_windowManager` member. The test itself should pin the behaviour down: a click in the editor is delivered while openbox still focuses and raises the window. Other tests that rely on frame clicks probably deserve a look.